The comments in the table code describe crash and failure recovery as if it always restores the old bytes. A record removal that fails midway is completed rather than rolled back, and the comments do not say so. They also do not say when a finished pack can no longer be undone, or what memory finishing a cut-off removal piece needs. The comments should match how recovery actually behaves, so maintainers are not misled.

Right now the comment above UndoPass says the saved bytes go back after a failure midway, and that if that fails the next open puts them back. The comment in CommitPass says a journal brought back by power loss makes the next open put the old table back. Both assume every pass is undone. A removal is different: it works in kRemovalPiece chunks, and recovery probably finishes it rather than restoring it. So I want UndoPass's comment to say a removal is finished instead, and to say the next open "tries again" rather than "puts them back". That wording fits both paths. The kRemovalPiece comment should note that finishing a cut-off piece holds two pieces in memory. With the piece at 16 * 1024 * 1024, that is double the piece size, which matters if anyone makes the piece larger.

For CommitPass I want to state the other half of the promise. Before FlushFolder the journal may come back and the next open would undo the pack, so the result is old or new either way. Once the folder is flushed, a pass that returned true stays done. This change only touches comments; the recovery code itself still needs a check that it really behaves this way. A test should pin down two things. First, a removal failing midway leaves the table with the removal completed. Second, reopening after CommitPass returns true never rolls the pack back.